The benchmark's project figures are measured only on the generated project. The generator draws its texts from a small vocabulary, so the same text comes up again and again. That favours the suggestion index: many entries share a handful of distinct texts. A real program's texts seldom repeat, so today's numbers probably look better than what a user would see. I want the bench to also report the same project with every text made distinct, giving its file sizes and the same timings and counts. The existing figures should stay as they are.

Today ProjectFigures takes the folder's Translate/Project.lng as reference and Work/Project.lng as translation. It prints the sheet, entry and size summary, then times read, reread, the suggestion pass and the pairing. At the end it checks that the counted entries equal stats.entries. It also prints how many distinct translated reference texts it saw. With the generated vocabulary that number is small next to the entry count, which is exactly why the figures flatter the index.

I want the measurement to run twice: once on the project as generated, and once on a copy where no two texts are alike. The cleanest way is to move everything after the summary line into its own function, MeasureProject(Folder, Reps, Entries). It builds its own translation path from Folder and compares against the Entries it is given instead of stats.entries. ProjectFigures then calls it for the original folder. Next it writes the distinct copy into a Distinct/ subfolder of the same Translate/ and Work/ shape, and calls it again. Because MeasureProject only reads paths relative to Folder, no other setup needs to know about the second run. The call comes before the definition, so it needs a forward declaration.

To make texts distinct, I could regenerate the project with a larger vocabulary. That would change the generator and break comparability with the first run. Instead I rewrite the existing files so that each non-empty value gets " #" and its entry number appended. Entries are counted from the top, over lines with an '=' past position zero, skipping section headers starting with '[' and comments starting with ';'. The translation was written line by line from the reference, so the same number lands on matching entries in both files. A reference text and its translation stay paired, but no text repeats anywhere. The entry count stays the same, so passing stats.entries as Entries for the distinct run is still right.

There are edge cases in the rewriter. The value is trimmed and the line rebuilt with "\r\n", so a last line without a newline gains one. The key part before '=' is kept as is. Empty values are still counted as entries but not numbered, so empty translations remain empty and the counts are unchanged. Lines without '=' or starting with '=' pass through untouched. I work on raw bytes with indexOf and mid rather than decoding text. The suffix is ASCII, so the encoding does not matter.

If either copy cannot be written, the function prints an error to stderr and returns false. ProjectFigures also returns false if the first measurement fails, before writing anything. A new line reports the distinct files' sizes, so the reader can see the growth that comes from the suffixes.

A check should pin down a few things. On the distinct run the counted entries still equal the original entry count. The printed number of distinct translated reference texts on that run should equal the number of translated entries, not the small vocabulary size. A small hand-made file should also show that headers, comments and empty values come through unchanged.